The app now keeps dated copies of the book in a backups folder beside the executable. It rotates them so only a fixed number remain. When the book file is bad, for example a directory or unreadable, start-up must leave everything alone. That means it writes no copy and removes no old copy. The bad-files test should prove this, and cleanup between cases should clear the backups folder.

The bad-files test starts the window against a broken book and then checks that the file's bytes, or its being a directory, are unchanged. Start-up now makes a backup copy and rotates old ones. A bad book must not lead to a half-written copy or to an old copy being deleted. I add a backupsPath helper built from the application directory plus "/backups". This matches the folder the backup tests use. cleanup removes that folder recursively, so no case leaves copies behind for the next one.

In startsAndLeavesTheFileAlone, an empty folder would only show that nothing was written. To also catch a rotation, I seed eleven old copies named Tobrell-202601DD-120000.sqlite3. The comment says these are more than are kept, so a rotation run on a failed start would remove one. I record the entry list before start-up and compare it after the window is reset. I compare names only, not contents, which is enough to show nothing was added or removed. The seeded names have to match the strict pattern the backup code accepts, or rotation would ignore them and the test would prove nothing.